When a relayed frame's targets are chosen, a target slot may close and take a new client before the frame is queued to it. The frame then reaches a client it was never meant for. Relaying must deliver a frame only to the connection it was decided for, and drop it quietly if that connection has gone. The grouping of one receive pass's frames into one send per target must keep working. Which targets are still waiting for that send should be owned by the pass itself, not kept in hidden per-thread state.

Today `SendFrame` checks only that the target is open and then counts itself into the slot with `EnterSession`. The batching of a receive pass lives in a thread_local `t_deferred`: `BeginDeferredDrains` arms it, `SendFrame` sets the target's bit instead of draining, and `EndDeferredDrains` or `FlushDeferredDrains` sends each marked ring once and leaves the slot. A set bit means this thread already holds the slot, so `SendFrame` skips `EnterSession` for it. When the ring is full of the batch's own frames, it flushes and calls itself again.

The flaw is the gap between deciding on a target and counting in. The dispatcher picks targets by command letter, station and slot. By the time `SendFrame` enters, that slot may have closed, been freed and opened for a new client. `IsOpen` and `EnterSession` both succeed for the new client, so the frame is stamped with its sequence number and queued to it. Slot identity alone cannot tell the two connections apart.

I will give each connection of a slot its own number. `OpenSessionWithoutWorkers` bumps it before `users` is set, so anyone who counts in afterwards sees the new number. The dispatcher reads the number when it decides on a target. `SendFrame` compares it only after counting in, because once the thread is inside, the slot cannot be released and reused under it. Checking before entering would leave the same gap open. On a mismatch it leaves the slot again, but only if it entered on this call; a held slot stays held for the batch to leave. The old three-argument `SendFrame` stays as a wrapper that reads `ConnectionOf` at call time and passes no batch. It only guards the moment of that call, which fits callers that decide and send at once. I still need to check that the release and acquire in `EnterSession` order the relaxed `fetch_add` as the header comment claims.

The check needs the connection number passed through, including into the ring-full retry. I also want the batch state out of thread_local and into an object the pass owns, called `SendBatch`, with `Hold`, `Holds` and `Flush`. With the thread_local, any code on the thread could see a batch it never opened. A forgotten `EndDeferredDrains` would leave slots held with nothing visible at the call site. Passing the batch explicitly makes "held" mean held by this batch, and the recursion carries both the connection and the batch. Keeping the thread_local and adding only the connection parameter would fix the misdelivery but keep that hidden coupling.

The retry after `batch->Flush()` runs with `held` now false. It re-enters the slot and checks the connection again, which is the right order. A stale held bit cannot outlive a reconnection, because the batch's hold itself keeps the slot from being freed. A 32-bit counter could in principle wrap back to an old value, but only after that many reconnections of one slot inside one decision window. The callers also have to change: `ProcessFrames` opens the batch, `DispatchFrame` takes each target's connection number, and the early flushes before a chat line and at a sequence break call `Flush` on the batch instead of the free functions, which go away.

Tests should pin down three things. A frame decided for one connection is dropped, not delivered, when the slot has been reopened for a new client before the send. Frames from one pass to one target still leave in a single send at the flush. A ring filled by the batch's own frames is flushed and the frame still gets through. The shared test helpers for building wire bytes are being merged into one place, which should make such frames easy to construct.